The main form and its helper classes name private members in a trailing-underscore style (form_, view_, busy_, progress_, and others). The rest of the codebase uses capitalised names such as Experiment, ProgressListBox and DataContainerViewForm. The mix makes the code read inconsistently and makes members harder to find by name. These members should follow the project's capitalised naming convention with no change in behaviour.

Right now TMainFormViewHost keeps a TMainForm reference called form_, and TContainerViewFormLink keeps a TDataContainerViewForm reference called view_. Their inline forwarding methods use those names, and so do the out-of-line definitions that call ListViewOfAnalysisType, Experiment, CIBtn and the rest through the form. TMainForm has its own set in the same style: progress_, teskWizard_, viewHost_, viewLink_, curveCharts_, busy_, busyDepth_, closePending_, shown_, plus form_ inside TBusyScope. Every other member in the form already uses plain capitalised identifiers. I'm renaming these to Form, View, Progress, ViewHost, ViewLink, CurveCharts, Busy, BusyDepth, ClosePending and Shown so they match.

One thing I have to watch for is a collision with a public member or method. TMainForm already has IsBusy and IsClosePending, so Busy and ClosePending are free. TTeskWizard, though, probably clashes with a type or accessor name, so I'm using FTeskWizard for that one. This is a pure rename. Every use has to be updated together: the constructor, FormCreate, destructor, showEvent, closeEvent and TBusyScope in the form source, the IsBusy and IsClosePending accessors in the header, plus the view-host definitions. Compiling cleanly is the real check. Existing tests of the busy and close-pending flow should still pass unchanged.